The level tools and their tests mix brace and wrapping styles. Function bodies open with the brace on its own line, while control blocks keep it on the same line, and several lines run well past a 100-column width. This makes the code harder to read and creates noisy whitespace churn in reviews. The wanted result is one consistent layout across these files, with function braces on the signature line and long lines wrapped under 100 columns. Behaviour must not change.

In this file, CountCells, PrintSummary, SummariseLevel and RunReportCommand each put their opening brace on its own line. The loops and ifs inside them already keep the brace on the same line. The snprintf call that formats "random_clear %d/%d %.1f%%" is wider than the rest of the code. The sibling files have the same pattern: ReplayRemovals, MirrorOrder, ShippedLevel, StoryBook, OccupiedScreenBox, PlaceTutorial and the StoryProgress TESTs all use the detached function brace, and some expressions run very wide. So I'm treating this as a mechanical reflow across the tool sources and tests together. A one-file fix would only move the inconsistency somewhere else.

I'll attach each function brace to its signature and wrap overlong expressions at a 100-column limit. Continuation lines align with the open parenthesis, or take a hanging indent after an assignment's "=". Rewriting expressions to shorten them is out of scope, because that would risk behaviour changes in what should be a whitespace-only edit. The things to watch are string concatenations and format strings. A wrap must fall between tokens and never inside a literal, so the text printed by PrintSummary and the step messages from Step stay exactly the same. No new tests are needed. The existing tests, such as the StoryProgress ones and the replay checks, should pass unchanged and serve as the guard. A formatter check in CI could probably keep the style consistent, but that needs a separate look.